The test plugins can only record that an entry point was called, not that the library was loaded at all. Tests of the service refusing untrustworthy libraries need to prove the library was never mapped, because its load-time code would already run.

Today each test plugin is built from this one source, with macros choosing its name, its entry-point symbols and its pauses. Every entry point appends "<PLUGIN_NAME> <Initialize|Stop|Cleanup>" to the file named by ZO_TEST_PLUGIN_LOG. That log shows whether Initialize ran, but nothing in it shows loading. A service could open a library another user could change, run its constructors, and only then refuse to call Initialize, and the log would look the same.

I'll add an opt-in LOG_CONSTRUCTOR macro. It compiles a static constructor that calls the same appendToLog helper with "Constructor", so the line is written when the loader maps the library, before any entry point runs. Keeping it behind a macro leaves the logs of the existing plugins unchanged. I also document the macro in the header comment.

The build then needs a new "announcing" variant that defines the macro and exports AnnouncingInit, AnnouncingStop and AnnouncingCleanup, and the shared test header exposes it only when ZO_TEST_PLUGIN_announcing is defined. A test should give a copy of that library to another user, check that "announcing Constructor" never appears and that the service has not mapped the path, and check that a copy it accepts does log the line.